The client key store writes a device's public keys to a ".pub" file beside the store through a temporary file and a rename, but never syncs the file or its directory. After a power cut that file may be gone or empty, and then nothing names the device for a later revocation. The public-key file should be as durable as the other files the project writes atomically, while the scratch-name handling stays as it is. This source also keeps its own small file-descriptor guard, one of several near-identical copies across the project that should be shared.

Today quorvane_client_store_write_pub builds "<name>.tmp", opens it through n_file_create_scratch with mode 0666 and N_SCRATCH_REMOVE_LINK, writes the two 32-byte keys, closes through the local fd_guard's release_close so that a deferred write error counts, renames over the ".pub" name, and unlinks the scratch file on any failure. It never calls fsync, and the directory is never synced. The rename leaves the name holding whole content while the system runs, but a power cut can still leave an empty file or no file at all. For a file whose job is to name a device when it is later revoked, that loss matters.

The other writers in the project are moving to the files module's single write routine, n_file_put: the keyfile's replace_file, the blob cache's write_entry and the pin store's first-use write. I want this file on the same routine instead of adding an fsync and a n_dir_sync_parent call by hand. The hand-written sequence is exactly what replace_file carried, and keeping a third copy of it is how these writers drift apart. I pass N_FILE_REMOVE_LINK so a link planted at the scratch name is still removed rather than written through. I do not pass N_FILE_CACHE, because this is not a cache and its directory should be synced. The mode argument becomes 0 where it was 0666. I expect 0 to mean the module's default and not a literal mode of zero, but I still need to check that in n_file_put before relying on it.

On results, I map only N_FILE_FAILED to -1. A file that was renamed into place but whose directory sync failed is the file every reader sees, so reporting failure would mislead the caller. That matches how the keyfile treats it, where the directory-sync failure gets logged instead. Cleaning up the scratch file on failure is now the routine's job, so I should confirm it unlinks, as the old code did. The std::string tmp goes away here. The blob cache still builds its own tmp path only to check that the scratch name fits its limit.

The local fd_guard struct is deleted. read_key_pair and quorvane_client_store_exists switch to the shared n_fd_guard, which the other files also adopt. Neither of those needed release_close, so the shared guard only has to close on destruction. I need to make sure its header is included here and that aggregate initialisation with braces still works against its constructor.

Tests should cover several things. After a write, read_pub returns the same two keys, and the file is exactly QV_KEYSTORE_PUB_LEN bytes. A symlink pre-placed at "<name>.pub.tmp" is removed, and its target is left untouched. A failed write, for example into an unwritable directory, returns -1 and leaves no scratch file behind. The created file's permissions should also match what 0666 less the umask gave before, unless that change is intended.